The colour check in the test helpers has no comment saying what it does and takes more lines than it needs. Its failure text also wraps the channel values in extra words. I want it documented, written compactly, and reporting just the values, so the tests read cleanly.

ColourIs takes one of the predicates (Bluish, Greenish, Greyish) and a pixel. It returns success when the predicate holds. Otherwise it returns a failure whose message reads "colour (r,g,b)", with each channel widened to int so the values print as numbers rather than characters. The function body is an early return followed by a two-line failure. No comment says what the helper is for. Other test helpers are getting the same treatment: a one-line comment each and a denser body. This one should match.

I'll put a single conditional expression on the return, with success on one side and the streamed failure on the other. Both sides should yield an AssertionResult. I'll also trim the message to the bare "r,g,b". The call expression that gtest reports on failure probably already makes clear that a colour check failed, so the extra "colour (" wrapping adds little. The int casts must stay, because uint8_t would otherwise print as a character.

Nothing about when the check passes changes. The only visible change is the shorter failure text. A test should confirm that each existing colour assertion still passes, and that a forced failure shows just the three numbers.